The file map in the header comment of this OCI fake's main source lists only the original source files. Scrollable cursors, piecewise LONG fetches, ref cursors and object types now live in their own files and aren't mentioned. Anyone navigating the code or adding an entry point has nowhere to learn where those areas live.

The top-of-file comment is the map of the implementation. It names Cursor.cpp, Database.cpp, Values.cpp and others, each with a one-line summary, and then the steps for adding an entry point, which start with oracle/OciEntryList.h. The feature areas that have been split out into separate sources are missing from that map. A reader following the adding-an-entry-point steps would not know where scrolling, dynamic defines, ref cursors or object handling belong.

I'm appending entries for Scroll.cpp, Pieces.cpp, RefCursors.cpp, ObjectTypes.cpp and ObjectValues.cpp after Values.cpp, in the same "name, padding, short description" style. I'm noting that both object files pair with Objects.h. Pieces.cpp covers several loosely related things, so its description wraps onto a second line at the existing indentation. This is a comment-only change with no behaviour to test. I should still check that each named file exists and that each description matches what the file actually does.